While a batch converts, the window title shows only the file position and name, e.g. "Vantrel — 2/4 a.mp4". Users can't tell how long the rest will take. When a sensible estimate exists, the title should also show the rough time left ("剩余约 …"). It should show nothing when it is too early or the estimate makes no sense.

Today batchWindowTitle takes only the BatchProgress. It returns the bare product name when there is no source. It returns "name — file" when the index or count is not positive. Otherwise it returns "name — i/n file". The estimate itself will live in the host: the host feeds each progress to a tracker with its clock reading, and the tracker restarts when the batch locks. So this function only needs an optional seconds-left value. When the value is present, it appends two spaces and Texts::timeLeft. I keep it optional rather than using a sentinel like -1, because "no estimate" is a real and common state. Examples are the start of a batch, an unknown percent, or an absurd figure.

The early returns stay as they are, with no estimate in those forms. The call made when the batch ends, batchWindowTitle({}), must still compile. So the new parameter probably needs a default of no value in the header, and that needs a look. Tests should pin down the exact title with and without the suffix, and check that the title goes back to the plain form after the batch finishes and when the next batch starts.